Several test suites each carry their own copy of the code that finds LibreOffice and runs a headless xlsx re-save. The copies have drifted. One test looks only for soffice and ignores a libreoffice binary. Another throws away stderr when the conversion fails. They also use different timeouts. The suites should find the office in one consistent way, convert in one consistent way, and skip in one consistent way, and any conversion failure should say what went wrong.

In this workbook test, libreOfficeOpensEveryFilledTemplate calls QStandardPaths::findExecutable for "soffice" only. It then builds a QProcess with a private -env:UserInstallation profile under m_dir, --headless, --convert-to "xlsx:Calc MS Excel 2007 XML" and --outdir. It waits up to 300000 ms for the conversion. Unlike the xlsx, local-register and oncology tests, it never falls back to "libreoffice", so it can skip on a machine where the others run. Those three also keep near-identical soffice() helpers, and two of them keep rowTexts helpers. I'm moving lookup and conversion into a shared LibreOffice test helper with installed(), resaveAsXlsx(files, outDir, timeout), errors() and a notInstalled skip message. All four tests then go through the same lookup, skip text and argument list.

The alternative is a free function like soffice() in a shared header. That would fix the lookup but still leave every test writing the QProcess arguments and reading stderr itself. An object that remembers the last run's stderr gives errors() naturally. Here I pass 300000 explicitly because this test converts four filled templates in one call. The others can probably rely on a default timeout. The QProcess and QStandardPaths includes go away in each test. The per-file existence checks after conversion stay as they are. The remaining question is where the helper puts its profile directory: each instance should use its own, not a shared user profile. A run with only "libreoffice" on PATH should run this test instead of skipping it.